Constants in the exception class header, such as the record count and the "current level" sentinel index, use plain camelCase names. Elsewhere the project is moving to a k-prefixed style for constants. That makes them easy to mistake for members or locals. The header's constants should follow the same convention so naming is consistent and readable. Behaviour must not change.

The qlfException header declares levelCount (5) and currentLevel (0xFFFFFFFF). The first sizes the records array. The second is the default index argument of setLine, setFile and setMessage. In the implementation, that sentinel means "use the record at the current level", and any index not below the count is ignored. Neither name reads as a constant. I am renaming them to kLevelCount and kCurrentLevel, with no change in value, type or logic. A typedef or a second alias would keep both spellings around, and that defeats the goal.

Because these are public static members, every user has to follow. That includes the source file's bounds checks and the pushLevel limit, plus the tests that loop up to qlfException::levelCount. Other headers and files in this sweep get the same k prefix, and file-local helpers move to PascalCase. Other callers may still use the old names and need a search. The existing tests already cover the default record contents and the five-record limit. Once they compile against the new names they should still pass, and no new test is needed.